The touch test in the simple animation screen suite leaks the touch device that QTest creates for it; nothing ever frees it. A leak checker run over the tests would report it. The test should clean up after itself while still simulating the two-finger gestures exactly as it does now.

Today TapsAndDragsOnTheCharacterBecomeTheCharactersT… calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer. The caller owns that object, and nothing deletes it, so it outlives the test. A delete at the end of the body would not be enough: any fatal assertion after the device is created returns early and would skip it. So I hold the device in a std::unique_ptr, which needs the memory header. I keep a plain touchScreen pointer taken from it so the QTest::touchEvent calls stay as they are.

One edge case needs a check. The device is now destroyed at the end of the test body. The view is probably destroyed later, so I should confirm that destroying the device first does not make Qt complain or crash. No new assertion is needed. The gestures and expectations stay the same, and the test should pass exactly as before while a leak checker reports nothing for this device.